When the service is set up with an uplink, so the DJ's stream goes to the DJ's own streaming server, the stream side still relays everything to our local Icecast. A console login, the source stream and listener queries should all go through the uplink gateway. A login the DJ's server would refuse should fail at the probe stage, not later.

Today StreamSide holds a reference to the local IcecastProcess and an icecastUp_ flag. Answer() sends ".rnx" to Probe, ".mp3" to Relay, and ".nln" to the statistics lookup, and, past the probe, answers 503 when Icecast is down. With an uplink configured there is no local Icecast worth talking to, so these three requests need to reach the Gateway. I am adding a second constructor that takes a Gateway&. A plain Gateway* member defaults to null, and Answer() branches on it before the existing logic, which leaves the local path as it is. The constructor still needs an IcecastProcess reference because icecast_ is a reference member, and it sets icecastUp_ to false. That is a little awkward, but it is cheaper than reworking the member.

In the gateway path, ".rnx" first asks the gateway whether the server would accept the login. If not, it replies 502 so the console's probe fails. ".mp3" goes to Gateway::Relay and ".nln" returns Gateway::Listeners. Tests should run against real "remote" Icecasts, which is probably why IcecastOptions gains TLS, Shoutcast and relay sockets. They should pin down that a refused login gets a 502, that audio reaches the remote mount, and that listener counts come from the remote server.